When someone imports an area (3D) data set and has to choose how to turn it into a profile, the question is still routed through the host rather than asked by a dialog of our own. We want a real Area to Profile Conversion dialog. It should show the data set's properties: version, identification, dates, point and profile counts, X/Y/Z scales, Z resolution, compression and data type. It should let the user chain profiles in X or Y, or pick a single profile in either direction by number. Cancelling must leave the previous choice untouched, and the chosen numbers must stay within the data set's size.

Right now QtImporterDialogs::ChooseAreaToProfile does nothing itself. It forwards the request and the choice to ChooseAreaToProfileThroughHost, and a comment calls that a stopgap until the dialog exists. So the importer side has no widget of its own for this question. It depends on whatever the host supplies, and none of the dialog-building helpers are used for it. I want to replace the forwarding with a CAreaToProfileDlg that follows the same pattern as the other converted dialogs.

The layout is straightforward. On the left I put a "Data Set Properties" group of twelve read-only rows, built with AddReadOnlyRow so each field carries its id from ProfileDialogIds. On the right I put a "Conversion" group with four radio buttons held in a RadioGroup, plus a spin box beside each "single profile" option, and then AddOkCancel at the bottom. I build the widgets in the constructor but leave them empty. DoModal fills them just before RunModal, which keeps the MFC-like shape: the caller sets m_facts, m_nConversion, m_nProfileIndex and m_nRowIndex, calls DoModal, and reads the members back.

I won't format the property texts inside the dialog. DescribeAreaToProfile in ProfileDialogRules turns the request into strings, including the group heading and the spin box maxima. That keeps formatting and range logic testable without Qt, and the dialog only copies strings into line edits by id. I use QSpinBox rather than a narrower control because the counts can be large, up to 750,000 points in a profile, so a 32-bit range is needed.

The edge cases are mostly about values. I set each spin box's range to 1 through profileIndexMaximum or rowIndexMaximum before calling setValue, so an incoming profile or point number that is out of range is clamped by Qt instead of being shown as is. The conversion mode can come back as -1 if no radio button is checked, for example when the incoming mode is invalid. In that case I keep the caller's previous choice.mode rather than writing -1. The reader clamps the indexes itself anyway. On cancel, accept() never runs, so the members keep their input values and ChooseAreaToProfile returns false without touching choice. Only accept() copies the widget state back.

For the rest of the project, the dialog needs a header declaring CAreaToProfileDlg with those public members and an accept override. ProfileDialogIds needs the kArea* ids and kAreaConversionFirst laid out so three consecutive ids follow it. DescribeAreaToProfile and AreaToProfileTexts have to exist with the fields I read. QtImporterDialogs must have a parent_ member to parent the dialog. The SdfReader include and the host route become unused here, though ChooseAreaToProfileThroughHost may still have other callers, so I need to check before removing it.

A test should find controls by id. First, after DoModal starts, each property field should hold the text DescribeAreaToProfile produced and the group title should match the heading. Second, the spin box ranges should equal the maxima, and an incoming index above them should show as clamped. Third, pressing OK with the second radio checked should give mode 1 and the spin values in choice. Fourth, Cancel should return false and leave choice unchanged. Fifth, an out-of-range incoming mode should survive OK unchanged.